Several test files each carry their own copy of a small helper that reads a file from the source tree, and some also write stored files back. The copies drift, and the golden and catalogue checks behave differently. I want one shared way to read and check source-tree files.

This test's fixture helper opens STRATO_SOURCE_DIR plus "/tests/api/models/data/" plus the name in binary mode and returns the whole contents through an ostringstream. The same few lines show up as golden() in the main tests, as readSource() in the metadata tests, inline in readAtRunTime, and in the catalogue test, which also rewrites the files when STRATO_UPDATE_CATALOGUE=1. I am putting the read, plus a compare-or-rewrite check, into one helper in tests/support. Then each fixture here becomes a one-line call with a path relative to the source root, and the fstream and sstream includes can go. The metadata golden path is shared, so it becomes a named constant, and so does the help golden path. Rewriting each file in place is possible, but it would keep the duplication.

The read must stay binary and return exactly what is on disk, because the envelope and instance-list tests compare byte for byte. Relative paths must not start with a slash, since the helper adds the source directory itself. These tests should still pass unchanged. The catalogue test needs extra care: once it rewrites the files, the embedded asset is stale, so it should stop before checking the compiled-in catalogue.